Filling a rectangle with a two-colour gradient on the Cairo canvas costs more than it should. Today the colour is mixed again for every pixel, even though the gradient runs along only one axis, so each row (or column) repeats the same work. Large gradient fills therefore spend most of their time on arithmetic they have already done. The fill should look exactly as it does now, with the same colours at the same positions and the same handling of reversed or empty rectangles, but each distinct colour should be worked out only once.

In TCairoCanvas::GradientRect I build a normalised box from the two corners, read the patch of pixels under it, and then loop over every pixel of patch.Area. For each one I take its offset along the gradient axis from box.Top or box.Left, and the mix lambda blends the from and to channels over length before Opaque packs the colour. That offset depends only on y when the gradient is vertical and only on x when it is horizontal. So the blend is repeated for every pixel across a row, or for every row.

My plan is to compute one colour for each position along the axis first. A std::vector of uint32_t, sized to area.Height() or area.Width(), will hold them, and the offset is taken from area.Top or area.Left against box.Top or box.Left, as it is now. I keep the same integer formula so the pixels stay identical. The fill loop then becomes a std::fill of each row with its colour when vertical, or a std::copy of the whole vector into each row when horizontal. I considered caching only within a row, but that leaves the horizontal case doing the blend once per pixel, so one table covers both directions. I also replace the hand-written min/max box with the TRect::Normalized() member now on TRect, which the other canvas code uses as well. The vector needs <vector>.

For edge cases, zero-width or zero-height boxes and failed ReadPatch still return early. The patch area may be smaller than the box after clipping, which is why the offset starts from area and not from box. A test should compare pixels against the per-pixel formula for both directions, for swapped corners, and for a clipped patch.